The map test fixtures point the process-wide MapGlobalPushpinDatabase at their own database. On teardown they set it to nullptr rather than putting back whatever was there before. A later test can then find a changed global. Each fixture should leave the global exactly as it found it.

This fixture builds a MapPushpinDatabase member db and probably installs it as MapGlobalPushpinDatabase during SetUp. Its TearDown then writes nullptr to the global. That clears the dangling pointer, but it also throws away any value the global had before the test, so the next test depends on run order. I can't just save the old value in SetUp and restore it in TearDown, because that runs while db is still alive and has to be kept in step by hand in every fixture. I'll use the shared TestEnv::KeptValue helper instead. It captures the variable's value when it is built and writes it back when it is destroyed.

Member order matters. The keeper has to be declared before db and panel. Members are destroyed in reverse order, so the restore then happens after panel and db are gone, and nothing ever sees a pointer to a dead database. Once that is in place, this fixture's TearDown has no remaining job and goes away. The sibling map fixtures need the same treatment. A useful test would set the global to a known sentinel, run the fixture, and check that the sentinel is back afterwards.